When a save can only overwrite the file in place, the caller gets no chance to note where the finished, synced temporary copy holding the new text sits. If the in-place rewrite then fails partway, the new text can be hard to recover. Callers should learn that path just before the rewrite starts.

Today SaveFile takes the file system, path, a TextWriter and a FileError, and the Saver runs the whole save internally. In RewriteInPlace it reads the old bytes and then opens the target O_WRONLY to overwrite it. By that point the temporary file in temp_ is complete and synced, but nobody outside the Saver knows where it is. If the overwrite stops halfway, the caller cannot point anyone to a copy that holds the new text. That matters for something like a journal or recovery record, which probably lives elsewhere in the application.

I'll add an optional callback parameter to SaveFile, defaulted to empty so existing callers compile unchanged. Saver stores a reference to it and calls it with temp_ after ReadOldBytes succeeds and before the target is opened. The callback is invoked only when it is set, and only on the in-place path. Returning the path afterwards would be too late, because the caller needs it while the rewrite is still running. A test should check that the callback fires once with the temporary path on an in-place rewrite and not at all on the other save paths.